When the tray fails at start-up, the controller cannot be told to stop. It keeps running, and its update-check worker can outlive it, because its blocking channel waits only end on a message, a timeout or every sender going away. Controllers should be stoppable on request, ending as cleanly as when the tray goes away.

The channel's Receiver waits on a plain std::condition_variable. Both recv_for and recv block until the queue has an item or senders reaches zero, and recv_for also returns when its limit runs out. Nothing outside can cut a wait short. A controller blocked in recv_for is therefore stuck until its idle wait expires, and a recv with no limit can block forever. I want both calls to accept an optional std::stop_token, defaulted to empty so current callers keep their behaviour. Switching the variable to std::condition_variable_any gives me the wait and wait_for overloads that take a stop token and wake on a stop request, so I need no hand-made polling loop or extra sentinel message.

When the wait ends through a stop, the predicate is still false, so take() reports it the same way as an expired limit. I mean to return Timeout, not Closed, because the channel is still open. The caller then checks stop_requested() itself, as the controller does after recv_for. If an item arrives at the same moment as the stop, the predicate holds and take() delivers the item. Tests should check three things: a stop request wakes a blocked recv and a blocked recv_for early with Timeout, and a queued item is still delivered.